The data dialog's amount and date boxes silently eat keys they do not like. A letter or a second separator is dropped, and so is a point in pesetas, a sign typed in the middle, or a digit past the second decimal or after the percentage. The box also stops at nine or ten characters. The user never learns why a key did nothing, and pasted text can be cut short. Amount and date boxes should keep everything typed or pasted, exactly as typed. OK should then read the text and, if it refuses it, say why.

Today TFormMMDato::EdDatoKeyPress filters keys by data type. For a date it drops anything that is not a digit or the separator of the user's short date format, and anything past ten characters. For an amount it calls TeclaImporte, which turns a point into the decimal separator except in pesetas and keeps a single separator. It allows a sign only at position 0 and only when there is no sign yet. It allows '%' only at or next to the end, and never at position 0. It blocks every key but '%' after two decimals, and everything after a '%'. It also keeps changing the box's maxLength between 9, 10 and 12, restoring the cursor each time. PreparaDato sets maxLength to 10 for every type. The result is that keys vanish without explanation and pasted amounts get truncated. The reading side now handles more than this filter allows, for example thousands points and blanks around the number, and it gives specific messages such as 672, 673, 425 and 426.

I am removing the Fecha and Importe cases, along with TeclaImporte, SeparadorFecha and Contiene. Amounts and dates fall through a default branch that leaves the key alone. PreparaDato gets a very large limit (kSinLimite, 32767) for these two types, so that neither typing nor pasting is cut. RefInterna and CodDevolucion keep their limits and filters. A different approach would be to keep the filter and make it smarter. But the validator already has to judge the whole text at OK, and two rule sets would drift apart, so one reader that explains its refusals is better. The box helpers elsewhere, which mark an amount box in red with the reason and check it at OK, follow the same idea.

The point no longer becomes a comma as it is typed. I need to confirm that the reading side accepts "12.5" in euros and refuses "12.5" in pesetas with 821, and the importe tests say it does. The regional include goes away because nothing here needs the separators any more.

The key-rule test should pin down that amount and date keys pass through unchanged. That covers a letter, a point in both currencies, a third decimal, a key after '%', a tenth digit, a '-' in a date and an eleventh date character. The existing RefInterna and CodDevolucion limits should still hold.